When a settings file (or another file the program saves, such as a pick list or an export) cannot be written, the user is not told clearly what went wrong, and the old file can be damaged. Each failure should name the file and give the system's reason, and the old file should be left as it was.

This file holds the settings tests. The write side is moving to an atomic-file helper that puts its error text into one common shape, cannotWriteMessage(path, reason). writeSettings already gives back a bool and takes an error out-parameter, so the check that matters here is the text of that error. I want a test that forces a write to fail in a way that works on every machine without special rights. The simplest way is a directory where CAT.INI would go, so the open or rename fails with EISDIR. That matches the pick-list and CLI edit-list tests, which use the same trick.

The test should pin down three things. writeSettings returns false for the Catalogue scope. The error equals cannotWriteMessage built from the path and strerror(EISDIR), decoded with fromLocal8Bit the same way the helper probably decodes it. And the path is still a directory afterwards, so nothing was removed or replaced. I need the atomicfile header here for the message builder, and cstring for strerror.